Some text boxes still show only the tail of their value. Typed-into lists such as the soil and annual-rain lists on the main pane, and the fuel type list with its prompt, can be squeezed narrower than their longest entry. A box whose text is set by code while its signals are blocked never widens. In a large desktop font, values get cut off. Every box and list should show its whole text.

Today keepTextWhole sets a box's least width from its text whenever textChanged fires, and also on FontChange, StyleChange and Polish. A text set by code while the box's signals are blocked sends no textChanged, so the least width stays at the old text. Lists that can be typed into have nothing like this. Their width is fixed, or a bare minimum such as 160 on the fuel list, so a long entry or prompt is clipped. I am rewording the header comment so it says the width also follows blocked-signal sets and changes of font and style.

For the box, I will record the text that was last measured. On Show I measure again. On Paint I compare the text with the recorded one and, if it differs, queue a follow rather than resize while the box is drawing. For lists I am adding keepEntriesWhole(QComboBox*, QStringList more). It measures each entry and each extra text, such as a prompt, in the list's line edit. It adds the frame and arrow the style draws, never goes below the designed minimum, and raises the maximum to match. A list with no line edit is left alone. Callers on the main and cost panes need to use it. A test should set large fonts through KORVEL_SCREEN_FONT_POINTS and check that each list shows its longest entry and each box shows its whole value, including text set by code.